The help-file link test depends on std::regex just to find topic numbers and link targets. That machinery is heavy, and it is probably slow or fragile on a large help file. I want the same guarantee without regex: every "[[n|…]]" link in the help file names a topic that the file actually defines. A link to a missing topic silently lands on the index, so this check must stay, and it must also fail if the file has no links at all.

EveryLinkLeadsToATopic currently runs two std::regex scans over the whole help text. One pattern collects the number after each "@topic " line, either at the start of the text or after a newline. The other matches each "[[digits|text]]" link, counts it, and checks its number against the topic set. Both patterns only pull out the integer that follows a fixed marker, so a plain find loop with std::atoi does the same job without the regex engine and its cost. I will put that loop in a small helper that returns the set of numbers after each occurrence of a marker, and use it for "\n@topic " and for "[[". Then I can drop <regex> and include <cstdlib> for atoi.

Some semantics shift, and I need to check them against the help file. The "\n@topic " marker no longer sees a topic on the very first line. If the file starts with one, links to that topic would fail, so this needs a look. atoi takes leading digits and ignores what follows, so the closing "|text]]" is no longer required. A "[[" followed by a non-digit yields 0. Links become a set, so a duplicate target is checked once. I will use ASSERT_FALSE on the empty link set instead of counting matches, so a file with no links still fails. The failure message will name the numeric topic rather than the matched text.